Job programs describe every move with the same four unnamed numbers, and the third number means something different in each job: a laser switch here, a depth elsewhere, a delay in raster, a probe argument in scanning. Reading a program, you cannot tell a tool switch from a travel, and it is easy to put a value in the wrong slot. Each move in the cutting job should say what kind of motion it is, and the lines the board receives should stay the same.

Today CutProgram yields plain positional steps. The travel to a start point is {dx, dy, 0, idle}. Switching the tool on is {0, 0, 1, delay}, and switching it off is {0, 0, -1, idleDelay}. Each walked pixel is {dx, dy, 0, 0}, and the return to start is {1 - x, 1 - y, 0, 0}. The on and off switch is coded as the sign of the third field, and the other jobs load that same field with other things. Raster puts its travel delay there, the router puts depth there, and scan puts a probe argument there. The generic step cannot tell which meaning applies, so the text for a line probably has to be guessed, or built outside the program as ad hoc strings. Once the other job programs are moved over too, the raster opening line and the probe line should no longer need that.

I am putting a MotionKind first in each motion. The step to the start becomes Travel, the switches become ToolOn and ToolOff with a zero depth, each pixel becomes Cut, and the return becomes Travel. Trailing fields default to zero, so cut steps and the return give only dx and dy. Named factory functions per kind would also work, but a kind field travels with the motion to whatever turns it into text, and that is where the meaning is needed. The travel acknowledgement logic stays untouched, including the unawaited travel in optimised mode and the Ack after the tool goes off. Other job programs, the heads' Start and Along, and the runner tests have to use the new form too. A test should pin down that the lines sent for travel, tool on, tool off and cut steps are the same as before, and the runner test's mapping from laser sign to kind should keep its expectations.